In CSV output, a plain line that contains a comma or a double quote cannot be written directly, because the field has to be quoted. Today the output code has to scan each line a second time to find these. The block valuer should flag such lines as not plain in CSV mode, so the fast path can write every plain line without checking it again.

Right now PairValues(first) returns one of two lazily built tables, classical or milesian. Their care bit marks controls, backslash, DEL and bad or long UTF-8, but not commas or quotes. So for CSV, Session::PlainRow still calls NeedsQuotes on every plain line and falls back to the general path when a field needs quoting. I want the table to carry that knowledge instead. I'll give PairValues a csv parameter that defaults to false. It builds a table where ',' and '"' count as care bytes, through CareByte and CarePair. A run uses only one table, so four static tables cost no more at runtime. The header comments for PairValues and for LineValues::plain need to say that, for CSV, comma and quote also make a line not plain.

PlainRow then no longer needs NeedsQuotes, but only if it is handed the CSV table. The caller probably still needs checking. The tests should cover all four combinations of system and csv. Lines with a comma or a quote should count as plain only when csv is false, and in CSV mode no plain line should contain either byte. The fuzzer should check this the same way.